The OpenSSL binding test only checks two of the library-name policies. It covers Default, which tries libcrypto.so.1.1, .so.3, .so.1.0.0 and then the bare .so, and it covers DontLoad, which tries only the versioned name. The Load and LoadFirst policies have no coverage. A regression in the order they use would go unnoticed, even though users pick these policies to control which crypto library gets picked up. The test should pin down the exact sequence of failed crypto-library loads for every policy, so that each one is checked the same way.

Today the test points the binding at an empty folder and sets API version v1_1. It sets Default, expects LoadOpenSSLLibrary to fail, and compares OpenSSLLoadFailures to four "Failed to load …" entries. It then switches to DontLoad and expects a single entry. It leans on the fact that a new load attempt uses the current settings and replaces the failure list rather than appending to it. That behaviour probably lives in LoadLocked in the binding source, and I should confirm it clears Failures at the start of each attempt. Load and LoadFirst are never exercised.

Rather than add two more blocks of near-identical expectations, I'll turn the test into a table. Each row holds a policy and the ordered list of suffixes it tries. The loop builds "Failed to load " + D + "libcrypto." + Suffix + "." for each suffix and compares the result to the failure list. I'll stream the policy as an int so a mismatch says which row failed. Load is expected to behave like Default, with the bare .so last. LoadFirst moves the bare .so to the front, followed by .so.1.1, .so.3 and .so.1.0.0. I need to check these orders against the binding's name-building code, not assume them.

The SSL library never shows up in these lists because it is only tried after its crypto library loads. I'll say so in a comment so nobody expects libssl entries. The trailing delimiter D is still added once by SetOpenSSLLibPath. The checks that follow, which expect TIdHashSHA256 to throw EIdOSSLCouldNotLoadSSLLibrary and to report itself unavailable, stay as they are. They still run after a failed load, now the DontLoad row, which is last.